The junction face search hands its results back through hidden module state. Where the junction faces stood in the two orders is kept in a global and must be read back through a separate call. Whether the built geometry is kept depends on a global pointer, and a guard object sets and clears that pointer around the join. This makes callers, tests and benchmarks depend on call order and on process-wide state. A second search overwrites the first one's results, and a forgotten reset leaks across runs. I want each search to give its own results directly to the caller that asked for them, with no shared state left behind.

Today FindJunctionFaces returns nothing. It clears a file-level JunctionSearchInfo g_info at the start and fills it with {found.m, found.p} only once a pair is found. Callers read that value later through LastJunctionSearchInfo. Geometry keeping works the same way. KeepSearchGeometry stores a raw pointer in g_keeper. The destructor of GeometryHandOver checks that global on every exit and moves the world vertices, the accuracy and the optional CornerIndex into it. In the report code, a KeptSearchGeometry guard sets the pointer in its constructor and clears it in its destructor.

Both are process-wide side channels. The results belong to one call but outlive it. Their meaning depends on nothing else running in between, and tests have to reason about what "last" means. Keeping geometry needs an RAII dance around a call that could simply take the destination. The fix is to make both explicit. FindJunctionFaces(SearchGeometry* keeper = nullptr) returns the JunctionSearchInfo and takes the keeper as an argument. The default null keeps simple call sites short.

I could keep the globals and add the parameter beside them, but that leaves two ways to get the same data, with the stale one still there. I could also return the geometry by value. But the hand-over has to happen on every way out, including early returns and a throw from the progress reporting. The destructor-based GeometryHandOver already guarantees that, so I keep it and give it the keeper in its constructor. I also delete its copy operations, since it now holds a pointer and copying it would hand the geometry over twice.

Edge cases: every early return, meaning the memory failure, failed ordering, JoinFailed and junction not found, now returns {}. That gives -1/-1, the same "none" the cleared global gave before. The success value is returned after ReportSkippedSteps. If something throws before that, the caller's variable is never assigned. So callers must start from a default-constructed info, which reads as "none". The keeper still receives its geometry in that case, because the destructor still runs.

The struct declarations move above the function in the header so the new signature can use them. The header comment should also say that the function returns the positions and keeps geometry in `keeper`. KeptSearchGeometry goes away, and the join driver has to pass its geometry pointer through. The conformance test then reads the info from a result object that JoinPickedObjects fills, probably in a `search` field. The part of the driver that forwards it still needs a look. The unit tests, the equivalence test and the benchmark switch from LastJunctionSearchInfo to the returned value. The equivalence test captures it into a local that stays "none" when the search throws.

Tests should pin down that the returned positions match what the global gave: 0/0 for the nested case and 1 for the progress case. They should also check that a failed or aborted search yields -1/-1, and that geometry still reaches a keeper given on an error path. The equivalence test against the reference search covers the aborting seeds.